The FileList header in the GUI library does not follow the house formatting style used across the GUI sources. Access specifiers sit flush at column zero, and one create declaration runs past the line-length limit. Reformat it to match the others so formatting checks and diffs stay clean. Behaviour must not change.

The FileList class declaration is behaviourally fine, but it does not match the formatting the rest of the GUI code is moving to. Its public and private specifiers sit at column zero, where the style wants them indented two spaces inside the class body, with members staying at four. The Container overload of create also puts its whole parameter list, including the std::optional<FontSpec> default, on one line that is too long. I am applying the same formatter rules to FolderTree, the widget header with Label, ListBox and ComboBox, and the Container source, so FileList should get them too. A hand edit that ignores the formatter would just be undone on the next run.

The wrap breaks after the h parameter and aligns the font parameter under the opening parenthesis. Nothing semantic changes: the signatures, defaults, constants such as kDefaultMask and kItemHeight, and the comments all stay the same. There is no behaviour to test. A clean build, plus the formatter reporting no remaining differences for this header, is the check.